The console decryptor is slow on large inputs. Every line, even the long runs of plain text outside any encrypted block, is split out, handed to the block reader and copied again into the output buffer. Multi-megabyte files should go through much faster. The output must stay byte for byte the same: line breaks normalised to CR LF, blocks decrypted, and no output file left behind when the run fails. Error messages must still name the right input line, including for a block that sits deep in a large file.

Today the decryptor reads the input in fixed 64 KiB chunks (kChunk). streamLines splits each chunk at CR LF, LF or CR. A line that crosses a chunk is carried over, and a CR at the end of a chunk is remembered so an LF at the start of the next chunk pairs with it. Every piece then goes through BlockReader::feed, and the Output class appends "\r\n" and writes once it holds a chunk's worth. For a file that is mostly plain CR LF text, that means scanning and copying every byte, plus a reader call for every line, only to write back exactly what came in.

The cost sits in the pass-through path, so that is where the fix goes. I'll move the line splitting out of this file into its own line stream. Large inputs get mapped in 8 MiB windows and smaller ones read in 256 KiB pieces. While the reader is outside a block with an Ok status, a run of lines that already end in CR LF and hold no start marker can go from input to output unchanged, with no per-line feed. For this the reader needs three small additions. passingThrough() reports when that shortcut is allowed. passedThrough(n) advances its line counter by the number of copied lines, so that later messages still count them. feedWithoutHeader handles a single line the caller knows has no start marker: outside a block it goes straight to the sink, and otherwise it falls back to feed. Lines with LF or bare CR endings still have to be rewritten, so they can't be copied as they are.

I could instead just make the chunk bigger and keep the per-line loop. But that still copies every byte into the buffer and calls the reader per line, which is the part that grows with the file. Mapping and copying whole runs removes that work. The temporary-file-then-link scheme stays as it is, so a failed run still leaves no output. The file's opening comment has to drop its description of chunked reading, since that moves into the line stream.

Several edge cases need care. A CR LF pair can be split across a read boundary. A single line can be longer than a whole read. A block can straddle a window edge, so the block reader must still see complete lines there. A stray "-----Stop Encrypt-----" outside any block is plain text. The input may contain non-UTF-8 bytes and may have no break after its last line. The line count has to stay exact across every mix of copied and fed lines, or error messages will point at the wrong place.

The existing line-for-line test should move to the new sizes. It needs a CR as the last byte of the first 256 KiB read and a 300000-byte line, which is longer than one read. It should also have a stop marker outside any block and a last line without a break. I'll compare the outputs with EXPECT_TRUE on equality plus a size check, so a failure doesn't dump megabytes.

A second test builds just under 8 MiB of identical CR LF lines, then an encrypted block, then more lines. The block therefore crosses the window edge, and the test checks that the output equals the prefix, the decrypted lines and the suffix. Then it damages the second data line of the block and checks three things: status 1, a message ending "in line" prefixLines + 8, and no output file. That pins down the line counting through the copied run.